The customer-invoice test in the documents menu checks for the output-options prompt ("(A)nzeigen / (D)rucken / (F)axen / (E)mail / (P)DF ?:D") on whatever is left on the screen after the run ends. That final screen is not a reliable view of the moment the prompt waits. The test should check the screen while the prompt is actually showing.

Today CustomerInvoiceShowsTotalsAndWritesTheRecord scripts "{Enter}{Enter}" and runs run_rech. Once the keys run out, the run unwinds. Only then does EXPECT_SCREEN_CONTAINS read cs->hs. Whatever happens on the way out, such as restoring or redrawing the screen, may change what is left. So the check proves something about the end state, not about the prompt. The payment test with two stations has the same weakness and needs the same treatment.

The fix is to take the picture at the prompt itself. I add {F12} to the script and bind it with console.bind_hot_key to a handler that copies hs.screen() into a std::optional<ScreenText>. When the prompt reads its next key, the hot key fires while the prompt is still drawn. The test then asserts the shot exists, so a run that never reaches the prompt fails clearly, and checks the prompt text against the shot. This is more direct than guessing at the final screen. The invoice record and stamp checks, and the not-ended expectation, stay as they are.